The record-set grid on the browse screen has no accessible name. Screen readers announce it as an anonymous table, even though a visible title label sits right above it. The grid should be announced by that title so blind users know which list they are in.

In the RecordSet constructor, MSFlexGrid1 gets its selection mode, is placed with twips::place and has its first column width set when there are two columns. Nothing connects it to the `title` label drawn above it. Assistive technology therefore sees an unnamed QTableWidget. The same gap exists for the movements grid in ObraMovements, and I am fixing both together. There I also name the time editors after their labels.

I will use the shared accessible helper from shell/windowing/accessible.h rather than calling setAccessibleName with a copied string. Its caption form takes the label and the grid, so the name comes from the label itself, and if that label's text changes later the announced name probably stays in step. That should be confirmed in the helper. I call it right after the column-width check, before the stackUnder call, so the grid is named whatever the column count is. A test should check that MSFlexGrid1's accessible name equals title's text.